The flare row loop evaluates every pixel of the working area, including the many far from the centre that can only ever receive 0. On large images this wastes a lot of time. Only pixels the flare can reach should be computed, and the output must stay the same. The flare pass should also take the working area as an explicit argument, the way the reflection pass does, instead of reading shared global state.

Today DrawFlareRows copies the global workingView itself and calls EnsureNoiseTables. For each row it walks x from 1 to w − 1, computing r2, d, the core, the halo, rays and the streak even where every term ends up 0. My plan is to bound the columns per row. From the quantities I compute a reach once, and only when drawsLight is set; otherwise it stays empty. For each row ReachColumns narrows xFirst and xLast using cx, ady2 and w. The pointer then starts at xFirst rather than at column 1. The streak's reach tests already use inverseR, and the new column bound has to be at least as generous as those tests. The bound only skips work. It must never change a value.

I also pass the WorkingView in explicitly, matching the reflection functions, which now take view too. FlarePass has to forward it, and every caller has to change. Noise setup leaves this loop, so I switch to GradientNoise and RemainderByTwo. Whoever calls the rows still needs to check that the tables are ready. Tests should compare the bounded output against a full sweep, pixel for pixel. They should cover centres off the image, an aspect other than 1, streaks and a zero-light case, and check that the abort and progress calls per row are unchanged.